The qry command-line tool reads one page at a time. `qry tables` takes a single SOURCE and rejects a second one. `qry export` writes exactly one chosen table to one output. People who need to pull every table out of a batch of saved pages or web addresses have to script a loop and name each output file by hand. The tool should accept several sources in one call and read a few of them at once. `tables` should be able to list results in a line-per-record JSON form that marks which source each record came from. `export --all` should write every table of every source into a folder, in CSV, TSV, HTML or XLSX.

Right now `Invocation` holds a single `source` string, a `json` flag for `tables`, and one `output` path that is either a file or "-". The loader in the commands code reads `inv.source` directly. It drives its progress line itself and writes errors and warnings straight to `err`. That only works while there is one source. With several sources read concurrently, each load has to take its own source string and collect its errors and warnings, so they can be printed in order afterwards. That part is the commands file. Here I need the options structure to carry everything the parser will fill in.

I'm adding a `sources` vector and keeping `source` as the first entry. That way the single-page export path, and any code still reading `inv.source`, keeps working without touching every use. `json` stays as well. The new `list_format` is set to kJson whenever `json` is given, so `--json` and `--format json` mean the same thing. JSON as one array only makes sense for one source. For several sources, JSON Lines with a source field on each record is the usable shape. `export --all` chooses its files' names and format itself, so it needs `batch_format`, `overwrite` and `all`. `output` now doubles as the folder to write into, created if it is missing. `jobs` defaults to 4 and is capped at 16, which puts a hard limit on concurrent fetches or renders.

The parser has to enforce the combinations. `--all` excludes `--table` and requires `-o` to be a folder, not "-". For `export`, several sources without `--all` is an error. For `export`, `--format` and `--overwrite` only apply to `--all`. Tests should pin down parsing of several sources with `source` equal to the first one, the `-j` value and its default, each `--format` spelling including html for htm, and the rejection messages such as "several sources". The old test that expected a second `tables` source to be rejected has to change.